The edit picker, which lists catalogue games to open in the edit window, has no quick way to find a name in a long list, and no way to take a game out of the catalogue. Typing should narrow the list to the names that hold what was typed. The arrow keys should move among the names found without opening anything, and Enter should open the chosen one. Right-clicking an entry should offer "Remove from catalogue…". After a confirmation, that should drop the game from the index and delete its record. The picker should stay open and the editor should stay closed.

Today the picker tests cover two ways of choosing a game: clicking a row, or giving the list focus and pressing End. The data table tells them apart with a single bool, byKeyboard. That flag cannot describe a third way, where the user types part of a name, moves with the arrows and presses Enter. The browser and the ListBox are gaining a find-as-you-type filter, and the picker shares the same ListBox, so its tests need to say what that filter means there.

I am replacing the bool with a string column, "how". It holds "press", "End key", or the text typed before Enter. This keeps the existing rows almost unchanged and leaves room for typed rows. For the new row I type "A". The list should then show only Zelda and Mario, the names containing that letter, with case ignored. Down should select row 1 of the filtered view. At that point the picker must still be visible and not slid away, because moving with the arrows must not open a game. Only Return opens Mario. After that, the same boxes and placement checks apply as for a click, so all three routes are held to one expected outcome.

There is a subtle point in the final assertion. It used to check that rom_list->count() is 3. Once a filter can hide rows, count() is probably the number of rows shown, and the catalogue size becomes total(). In the typed case only two rows are shown at the end, so count() would give the wrong answer. The check should be that the catalogue still holds three entries, which is total(). The ListBox tests already treat count() and total() this way once the filter is cleared.

Removal needs its own test. I use a small catalogue of an empty first line, Mario and Luigi, and give Mario a record. A context-menu event goes to the list viewport at the centre of row 1. The entry under the pointer is the one removed, not whichever row happens to be current. A zero-delay timer finds the active popup, checks that its first action reads "Remove from catalogue…", and triggers it with Return. I queue a Yes answer for the confirmation and check that exactly one question was asked. That guards against silent deletion and against a double prompt.

After removal the index file should be "\r\nLuigi\r\n" and Mario.lib should be gone. The list should show "" and "Luigi", so the empty first entry stays. The picker should still be on screen and not away, and the editor must not have opened. Opening the game by accident after removing it is the obvious regression to rule out.

Beyond the tests, the picker needs the context menu wired to the shared game-removal routine, which is probably the same one the browser tests exercise. That routine drops every index line naming the game, then the record. QMenu has to be included here for the popup cast. The dialogs helper's answer queue must serve this question. I also still need to look at whether the filter is cleared when the picker reopens, as the browser test expects for its own list.